On the drop-down button, a caption too long for the face runs into the arrow, or gets clipped partway through a word. The input selector sits on a wide face that crowds the crossover captions beside it, because "Bluetooth" would not fit on the narrow face. I want long captions drawn a size smaller so they read whole on the narrow face. When even that is not enough, the caption should end in an ellipsis rather than be cut off.

Right now DrawButton picks m_fontHover or m_fontNormal according to hover and enabled state. It then draws the caption into the rect adjusted 2 pixels from the left and 20 from the right, which keeps it clear of the arrow, and uses whatever font the look gives. A caption wider than that room is simply clipped. I will pull the rect and the font choice into CaptionRect and CaptionFont so DrawButton and a test share one answer. CaptionFont starts from the look's font and steps pixelSize down by one while horizontalAdvance exceeds the room. It stops at a floor of 9 pixels, so the text never becomes unreadably small. DrawButton then draws the caption elided to the right, which covers anything still too wide at the floor.

Only the enabled hover state gets the hover font. I keep that, because a disabled button falls to the normal font just as it does now. Once this works, the music dialog's input selector can use AddDropList. The HPF type label in the other dialog needs a width tweak. The test should check four things on a 70-wide face: the room is 70−2−20; "0.2" keeps the normal size; "Bluetooth" shrinks and fits whole; "12dB Butterworth" shrinks but still elides.